The AddressSanitizer check that lets memory-limit tests skip themselves is written out twice, once in the JSON verdict tests and once in the robustness tests. Both copies should draw on one shared definition, so the detection logic stays the same everywhere and any fix is made only once.

Right now this test file defines its own `kUnderAddressSanitizer` constant, just above the out-of-memory stop test. It checks `__SANITIZE_ADDRESS__` first and falls back to `__has_feature(address_sanitizer)`. The robustness tests hold a word-for-word copy. The reason for the flag is that an address-space limit and AddressSanitizer's large reservations exclude each other, so tests that impose such a limit skip under ASan. Keeping two copies invites drift. I'll move the single definition into the shared end-to-end header, next to the `EndToEnd` fixture and the `Shell` helper, because both test files probably include it already. After that, this file just deletes its copy.

Once the local copy is gone, I still need to check that this file really includes that header. Otherwise the out-of-memory test's use of `kUnderAddressSanitizer` won't compile. I also need to confirm that no third test file carries its own copy, since that would clash with the shared constant. Behaviour should not change. The existing out-of-memory tests still skip under ASan and run otherwise, and nothing new needs testing.